Rooms whose flags mark them as carrying a sequence block load that block without checking it, and their sequences are never built. The block should be validated when a room record is checked, so that a malformed count or a truncated block is rejected with a clear load error before room loading reads it.

Room_CheckRecord currently validates a room's fields and, for flags at ROOM_FLAGS_LAYERS and up, its layers, but it does nothing with room.sequences. Room loading is about to read that block: a 4-byte count followed by that many 4-byte indices, which it copies out and hands to the sequence hook. Nothing vets those bytes first, so a bad offset or a huge count would send the loader past the chunk. I'd rather reject that in the record check, next to the layer check, than add defensive reads inside LoadFromChunk.

The check only applies when the flags are at least ROOM_FLAGS_SEQUENCES and the offset is nonzero. I first bound the 4-byte count with check.Block, then read it with memcpy. A negative count gets its own LoadError naming the room. Otherwise I bound the 4*count index array in 64-bit arithmetic so the size can't overflow. Tests should cover an offset past the end of the chunk, a negative count, a count that overruns the chunk, and a zero count, which must pass.